The UFO beam test launches its beam from outside any server frame, which is not how the UFO's own timer fires it in play. The test should fire the beam from inside a server frame, matching real play, so it checks that no machine opens the beam in the frame it was launched.

Right now the test calls the UFO's attack with PARAM_BEAM through serverCode. As far as I can tell that runs between frames, whereas in real play the UFO's timer attacks from inside the server's frame. Because of that, the test never covers a beam whose launch frame is also a frame in which it might open early on some machine, and any mismatch in launch-frame handling would slip past. So I fire the beam through duringServerFrame, the helper the late-join test also uses for its ship-style shot. The assertions that follow still expect exactly one BulletTaperBlue on each role.

I am only moving the PARAM_BEAM call. The earlier attack with parameter 3, which should spawn nothing, can stay in serverCode because its outcome does not depend on timing. Firing inside a frame may shift how many frames pass before the beam opens. In the late-join test the same move cut the wait from frames(7) to frames(5). I still need to check whether any frame counts after this point in the UFO test need the same adjustment.